Pressing Update on the PID panel is all-or-nothing. One value that the configuration file did not give usably, and that nobody has typed, blocks all three loops (X, Y, I0). Limits in the wrong order (O min not below O max) in one loop do the same. The operator is told that nothing was sent. Instead, only the faulty loop should be left out, and the sound loops should still reach the controller and the file. One warning should say which loops were sent, which were left out and why, and what the operator can do next. Non-admin operators cannot edit the fields, so for them that advice is different.

Today savePIDparams first collects unloadedNames from each of the three editors. If any editor reports a name, it shows "PID parameters not sent" and returns, so nothing goes to the controller and nothing is stored. Otherwise it builds plain PidParams for the three loops and calls PidTransfer::sendAndStore. If the outcome lists disordered loops, it shows "Output limits not in order", again saying nothing was sent or stored. Only after that come the "Controller refused" warning and writes.tell. A problem in one loop therefore holds back the two that are fine. For an operator who only wants to retune Y, a stray NaN in the X group is a wall.

The decision about which loop goes belongs in PidTransfer, not in the widget. That is where the disordered check already lives, and where the per-loop calls and the file writes happen. So I hand sendAndStore each loop together with its unloaded names, as a PidTransfer::Loop. It can skip such a loop, and probably a disordered one too, and report back leftOut, sent and a human-readable why per left-out loop. The widget stops pre-screening. The alternative the current code suggests is to keep the early return but filter the editors' params before the call. That would split one rule across two places, and the widget would have to guess which calls belong to which loop.

One call in particular does not split cleanly. The three offsets go to the controller in one call. If a loop is left out but the offsets still go, that loop's Offset is sent as its editor shows it, and the operator should know this. The outcome carries offsetSentAlone for that, and the message names those loops. The rest of the message depends on the user level. The editors take edits only at USER_LEVEL_ADMIN, so "Correct them and press Update again" is only useful advice for an admin. Others are pointed to Settings > Login. The title distinguishes "PID parameters not sent", when nothing went, from "PID loops left out", when some did. The "Sent: …" line uses the existing loopNames helper. The refused warning and writes.tell stay as they are.

On load, each editor should learn what the file actually holds for its group. Then a later message can say what is stored where the field shows something else. loadPIDparams therefore also passes the stored PidParams, the group name and the settings to the editor through noteStored. This fits how the beamline window now reports stored values alongside its problems.

Edge cases matter here. If all three loops are left out, the message must still say nothing was sent or stored. A left-out loop's group in the file must keep exactly what it held, including the unusable text. Only loops that were sent should have their groups rewritten. The disordered case probably now arrives through the same leftOut/why path instead of its own prompt, and I need to check the wording in PidTransfer so the combined text still reads well.

The tests should change accordingly. For an unusable value in PID X they should check that exactly one prompt appears, titled "PID loops left out", whose text contains "Sent: PID Y, PID I0.", the field label with "not read from the configuration file", and "press Update again". They should also check that there is no setPIDparams or setWindAvg for channel 0 and two setPIDparams in total, and that the file's PID_X value is unchanged. After a typed value, the update should go through whole. The rows for out-of-range numbers need rethinking, since a value the field cannot hold may no longer count as unloaded. A separate case should cover a non-admin operator getting the login hint.